The product settings window for imported products treats database failures as if nothing went wrong. If the product list cannot be read, the user simply sees an empty list. If the duplicate-name check or the read of the highest product number fails during an insert, the save goes ahead anyway and may write a duplicate or a badly numbered product. A commit that fails is never reported. Deleting a product commits without checking that the commit worked.

Every failed read or commit should stop the operation, back out whatever is still open, and show the user the database's error text.

Today `sel_pname` opens a cursor and fetches product names without looking at `sqlcode`. A failed open or fetch therefore shows up as an empty list. I want to fetch only while `sqlcode` is 0. After the close, if `sqlcode` is -1, I'll raise `stop_box` with `sqlerrtext`, so an unreadable list says so instead of passing for "no products".

In `save`, the insert path makes two `select_into` calls: the count of rows with the same `qybm` and `pname`, and `MAX(number)` for the region. Neither result is checked. On failure `same` is probably empty, so the duplicate test passes. `largest` falls back to 0, so numbering restarts at the region code followed by 001. Both reads decide what gets written, so a failure must stop the save before any write happens. I'll use one small local helper that:
- reads `sqlerrtext` first, because rollback resets the status,
- then rolls back,
- then shows `note_box` with the error.

I test for -1 here, not for "not zero". A `select_into` that finds no row probably reports 100, and that is a normal outcome. Further down, the `commit` after the write is also unchecked. I'll test `sqlcode` after it and, if it is non-zero, read the text, roll back and report "保存失败". That way a failed commit doesn't go on to refresh the list and select a name that was never stored.

In `delete_product` the commit currently follows the error check, so a commit failure slips through. I'll commit only when the DELETE succeeded, then run the single non-zero check. That check then catches either failure and rolls back with the captured text. The same pattern fits the later `repair_default` step: commit on success, then check again so a failing commit is caught too. That step stays a separate unit of work after the committed delete. The other windows and the shared code-tree helper are getting the same commit-then-check ordering and the same -1 checks on reads, so this file should match them.

Tests should force failures at each point:
- a cursor failure in `sel_pname` must produce the error box, not a silent empty list;
- a failure of either read in an insert must write nothing, roll back, and show the error text;
- a failed commit in `save`, in the delete, and in the default repair must each roll back and report instead of continuing;
- a "no row found" result from `MAX(number)` must still give the first number and not be treated as an error.